The forward and flux simulations each build their photon-walk setup by hand with the same long positional initializer. The only real difference between them is the Russian-roulette depth: the forward path uses a fixed 3 and the flux path uses the request's rr_depth. This duplication can drift, for example when a field is added or reordered. I want one shared way to build that setup so both simulations are guaranteed to agree, with no change in behaviour.

Right now simulate_forward and simulate_flux each brace-initialize a Walk field by field. Each passes the scene pointer, the source pointer, desc.materials().data(), nb, max_depth, an rr depth, desc.repetition(), desc.repetition().active(), scene.min_height() and scene.max_height(). Because Walk is an aggregate filled by position, adding a field or reordering its members means editing both sites in step. A slip there would compile quietly whenever the types happen to line up, for instance swapping zmin and zmax or nb and max_depth, which are the same type.

I'll move the construction into a single free function next to Walk that takes the scene, the source, nb, max_depth and rr_depth. It reads the description from scene.desc() itself, so callers no longer pass desc. I prefer this to a constructor on Walk because Walk stays a plain aggregate, and walk_photon keeps taking it by const reference unchanged. The rr depth is the only value that really differs between callers, so it is left as a parameter along with nb and max_depth. The forward path keeps passing 3 and the flux path keeps passing req.rr_depth.

Both call sites can then hold the result as const, since walk_photon only needs it by const reference. I still need to check that nothing inside the run_batches lambdas mutates walk. I also need to confirm that scene.desc() is the same description the callers were using as desc.

A test should pin down that forward and flux results are unchanged for a fixed seed. Ideally it also asserts that the built Walk's zmin and zmax match the scene's min and max heights, and that its repetition flag matches the description.